Compaction is coming (ODXCOMPACT): it rewrites a closed dataset into new files beside the old ones and swaps them in under a swap record NAME.OXC, and the next open finishes a swap that a crash interrupted. When that finishing step fails, the CLI has no wording for the three new open diagnostics: the swap record or a new file is a symbolic link, a new file's length disagrees with the record, or a rename or delete failed. Users need plain messages that tell them what went wrong and what to do. The compaction command also has to reuse the existing checks for "open elsewhere" and "no dataset".

In this file, diagnostic_meaning maps open diagnostic words to user-facing sentences: the log-replay cases, the undo cases, and an empty string for anything it does not know. The header now defines ORD_DIAG_SWAP_LINKED (220), ORD_DIAG_SWAP_MISMATCH (221) and ORD_DIAG_SWAP_FAILED (222). Until they have cases here, a failed swap finish reaches the user with no explanation. I am adding a sentence for each. The linked case names the four files (NAME.OXC, .NXD, .NXF, .NXM) and says to remove the link, because links are never followed. The mismatch case says nothing was changed, as the header's comment promises. The failed case says the next open tries again. I keep the wording close to the header comments so the two cannot drift apart.

open_elsewhere and no_dataset currently sit inside the anonymous namespace. The compaction command has to tell "the dataset is open elsewhere" and "no dataset here" apart from other refusals in the same way the other commands do, so both must be visible outside this file. The shared header now declares both functions, with their documentation moved there. I will end the anonymous namespace just after diagnostic_meaning, so the helpers above it stay file-local. I will also drop the duplicated comments here, so each explanation lives in one place. Their bodies stay as they are.

A test should pin down three things. Each of 220, 221 and 222 yields a non-empty meaning. The linked meaning names the swap files. And open_elsewhere and no_dataset behave the same when they are called from outside this file.